The file benchmark only measures playlists of 100,000 rows, so nobody can see how reading a playlist's text, the three exports and a find-as-you-type key behave at a million rows. The number of rows should be selectable from the environment, with 100,000 staying the default. Setting up the large list also has to stay practical. At a million rows the track folder can't be built from a single hard-linked file, and filling a sorted list row by row gets far too slow. Without this, scaling problems in these paths stay hidden.

Right now kRows is a compile-time 100000. trackFolder writes one 428-byte source file and hard-links every t<i>.mp3 to it. bigList sets the shipped columns, adds the rows one at a time with addRow, and finishes with refilLst. To support a million rows I'm making kRows read VANTREL_BENCH_ROWS at startup and fall back to 100000 when it's unset. A plain atoi is fine for a benchmark knob.

The existing setup fails at that size in two ways. First, a file can take at most 65,000 links, so one source file can't back a million names. I'll write a fresh source file every 50,000 rows, named by i / 50000, and link each track to its block's source. The cache check on the last t<kRows-1>.mp3 still decides whether the folder is reused. A folder built earlier for 100,000 rows lacks t999999, so it gets rebuilt rather than being wrongly reused. Second, the list auto-sorts as rows arrive, and placing each row in order shifts half the list every time. So I'll call stopAutoSort before the loop and sort once at the end. The other benchmark's fill does the same.

The closing call becomes headerClick(1, 100) instead of refilLst. That sorts by the first column in one pass and probably refills the search column as part of the sort, so the comment should say "sorted by the first" rather than by title. I should check that headerClick on an unsorted list really sorts ascending and rebuilds lstFind. Otherwise the find-key benchmark would search a stale column. The header comment should mention the environment variable. A test here mostly means running at both sizes and checking that the list holds kRows rows, that every track file exists, and that the exports see them.